The pump-probe test of the Delete Test and Delete All Tests menu items does not match what a user does: a trade list that is still filling sits in front, and the user clicks the results window first. The probe should check the menus and send the delete command only after that click, so the test covers the real situation.

PumpProbeProc handles WM_APP. It counts the probe in sProbe.probed, then reads whether IDM_DELETE_TEST and IDM_DELETE_ALL_TESTS are enabled through FrameMenuEnabled, then sends IDM_DELETE_TEST to the frame. Whichever MDI child is active when the message arrives is the one that counts. A trade list that is filling is probably active at that point, so the menu state the probe records belongs to that window and not to the results window the user means to act on. The probe skips the step where the user clicks the results window.

I plan to send WM_MDIACTIVATE with sProbe.results to gFrame.mdiClient before the menu checks. That goes through the normal MDI activation path, as a real click would, rather than setting some active-window field by hand. Activation must happen before the FrameMenuEnabled reads, because the menus probably get updated on activation. The test should then require deleteShown and deleteAllShown to be true, and require the delete command to act on the results window even while the trade list keeps filling.